The iconv sentinel constant in the text codec source uses a "k"-prefixed name, which doesn't match the naming convention used for constants elsewhere in the project. Rename it so the file reads consistently with the rest of the codebase, with no change in behaviour.

Inside the anonymous namespace in paradox, there is a file-local constant, kNoConverter. It is reinterpret_cast<iconv_t>(-1), the value iconv_open returns on failure. The TextCodec destructor compares m_toUtf8 and m_fromUtf8 against it to decide whether to call iconv_close. isValid also checks both handles against it. OpenConverter probably returns it too, but I'll confirm that. The only problem is the name, since the "k" prefix differs from how the project names constants. So I'm renaming it to NoConverter rather than changing its type or value.

Because the constant lives in an anonymous namespace, every use should be in this file. I'll grep the whole file, including OpenConverter and the constructor, so no kNoConverter reference is left behind, and check that NoConverter doesn't collide with any other name here. Nothing changes at runtime, so I don't need a new test. The existing codec tests compiling and passing is enough, especially the ones covering an invalid code page where isValid returns false.